When something throws while the bridge hands a call over, the process goes down and takes every other call with it. This can be a command handler, a plugin route, or copying a large body under a memory limit. Instead, only that one call should fail, with an error reply the caller can read, and later calls on the lane should still work.

Today Bridge::handle posts a closure to lane_ that routes the call. Plugin commands are reposted to the event-loop queue. Other commands get their body copied or moved into an Invocation, which goes to setup_.handler. Nothing in that chain catches exceptions. A std::bad_alloc from the string copy, or anything a handler or plugin throws, escapes the lane task and probably terminates the process. The caller's respond is never invoked.

I'll wrap the lane closure body in a small helper that catches everything. It answers respond with std::unexpected(job_failure_text(next_job_id(), current_exception())), so the text matches what the runtime already produces for panicked jobs. This is why the file needs to include the runtime header. The plugin path is a separate task on the event-loop queue, so the outer try cannot cover it, and the inner posted lambda needs its own wrap.

For the test, the fixture handler throws std::bad_alloc for a "throwing_handler" command. The test expects status 400 and a body matching "task N panicked with message \"std::bad_alloc\"". A following sized_reply call must still return normally, which shows the lane survives.